The sign workflows (board search, reading and writing prices, brightness, effect, port setup) only talk through a console view. They pull their inputs from it, such as the price rows and the brightness digit. They report results by painting it, for example readback label colours. So every caller, whether the main form, the command-line session or the integration tests, has to fake a view and then scrape it to learn what happened. The workflows should take their inputs as arguments and hand back a plain result for each run, with only progress and log lines going to an observer. The ser2net/RFC 2217 tests should exercise that directly.

Today these tests build a `Console` on a `test::RecordingView`. To check a read, they look at `view.label(row, half).color` and compare it with `kReadbackGreen`, and they read the price back from `view.rows[5].price`. To drive a write, they mutate `view.rows[1]` and `view.rows[5]` in place before calling `writePrices()`. To set brightness, they stuff `view.brightnessDigit` before calling `manualBrightness()`. Log checks take `view.logSince(logBefore)` after noting the log size. All of that means the test asserts on presentation, a label colour, rather than on what the sign actually replied. It is also the same coupling the CLI session works around: it has to feed the view lambdas that reach back into `console_.replyBuffer()` and `console_.lastReadVerdict()`.

The cause is that the workflow interface has `void` methods and a view as its only channel. I am moving the console and its siblings under `workflows/`, and port trouble under `diagnostics/`. The console will take a `WorkflowObserver`, and each call will return an outcome: `readPrices()` gives a `ReadOutcome`, `writePrices` takes per-row inputs, and `manualBrightness` takes the level. I could keep the view and bolt getters onto it. The CLI's lambda plumbing shows where that leads, with results living in two places and callers reconstructing them. Returned values are simpler to test and let the form and the CLI each present them their own way.

In this file the includes switch to the new locations. The fixture holds a `test::RecordingObserver` in place of the view. The read test checks `read.at(row, half).valid()` for both halves of rows 1 through 5, and `reply.priceText()` for row 5's first half equal to "45.67". The write passes a function from row number to `PriceRowInputs`. Rows 1 and 5 carry the values the old test set up in the view, reordered to the new field layout. Rows 2–4 carry "--.--" with zero flags, as they would read. I have to be careful to map each old field to the right new position. Brightness becomes `manualBrightness(5)`. The RFC 2217 settings test collapses to asserting that `console.readPrices().at(1, Half::First).valid()` still holds after the rejected stop-bit change.

For logs, I clear `observer.log` right before the write instead of remembering a size, so the counts cover only the write. The test should still pin exactly 10 "--- Жду ответ после записи данных ---" lines and 0 "Ошибка чтения!!! " lines. A quick reply on a loaded machine may legitimately show up at a later poll, but every half must be confirmed by its first attempt.

Elsewhere, the main-form fake workflows, the CLI session and the event-monitor test move to the observer and outcome types too. Setup failures such as a store failure plus an open failure become fields of the setup outcome rather than a thrown `SerialErrors`. Any remaining users of the old view probably still need a look.